When an archiving job's manager fails to record a VM's stub status, the outcome report still reads the manager's stale record. It shows a VM the job actually stubbed as "backed up, to be archived", which looks like a plain backup. The report also misses the reason a VM went unrecorded when that reason was logged in the backup phase of the latest attempt and a stub-phase run followed it. The outcome should say when this job stubbed a VM, or began to, and what the manager's record still claims. It should also find the latest attempt's reason across both of that attempt's phases.

Today `VMStatusLines` reads each VM status record of the job and prints the name, the GUID and `VMStatusWords(status, stubStatus)`. It adds "(but the job is not running)" for an in-progress VM of a stopped job, and the failure text when there is one. It trusts the record completely. If the job manager refused the stub phase's write, the stub status stays at `kVMStubStatusToBeArchived`. The line then describes a VM waiting to be archived, even though the hypervisor holds a stub of it made by this very job. That misleads anyone judging what the job did and what a restore will need.

I want the record kept but not taken at its word in that one case. Whenever the stub status is still "to be archived", I look for evidence from the job's own stub phase. One source is the job's event 0x5B000053, whose arguments are the VM's name and the job id. The other is what `lab::FindStubPhaseTraces` reports: `made` for the hypervisor's stub record naming the job as stubbed, and `stubbed` for a stub begun, either in progress by the record or shown by a disk the job's stub deleted. A stub made by event, by record or by both gets "Stubbed by this job" and names its source. A stub only begun gets its own wording. In both cases I append what the manager's record reads, its backup status and stub status converted through the `vsJobMgr` helpers, so the disagreement stays visible. With no evidence, the words are empty and the old `VMStatusWords` line stands. The in-progress note and the reason are appended exactly as before.

I match the event as a suffix, " 0x5B000053 " + name + "|" + jobId. That way a different job's stub of the same VM does not count. Neither does a VM whose name merely ends like another's, because the code and a space must come right before the name. Reading events and traces costs a pass over the job's files, so I do it lazily, once per call, and only when some record is still to be archived. Jobs without archiving pay nothing. I considered rewriting the status itself to "stubbed", but that would hide that the manager never recorded it, and the next job depends on that record.

The second problem is in `LatestAttemptEventNamesVM`. It accepted a 0x5B0001DB event only from an unknown run or from the last run, `run == runs.size()`. An attempt is a backup-phase run followed by its stub-phase runs. So when the stub phase ran last, the backup phase's reason for the same VM was ignored. I add `FirstRunOfLatestAttempt`, which walks back to the last run whose phase is `kBackup` and falls back to 1 when there is none. The check becomes `run == 0 || run >= first`. Runs are numbered from 1, so 0 still means "not known".

Elsewhere, the coordinator is gaining its own reporting of stub-phase VMs without a record, and of stub statuses that could not be recorded. Those produce the 0x5B0001DB events this reader has to find. I should confirm that `lab::StubPhaseTraces` and `FindStubPhaseTraces` exist with `made` and `stubbed` as I am using them, and that `kVMStubStatusToBeArchived` is the value the manager leaves behind.

Tests should pin that the outcome never shows vm01 "backed up, to be archived" beside a stub of this job. They should cover each wording: event only, record only, both, and begun only. They should check that the record's status and stub status still appear, and that a VM untouched by the stub phase keeps its old line. They should also check that a reason logged in the backup phase is found after a later stub-phase run, and that one from an earlier attempt is not. The archiving lab's cases for an unrecorded idle VM, an earlier stub, a running VM, and records refused only in the stub phase exercise most of these.